Every place that starts a Java VM repeats the same steps: it asks the argument holder for raw init args, calls JNI_CreateJavaVM through an untyped environment pointer and then casts the result. The test helper also hooks the print callback by its raw option name. VM startup should go through one shared path that hands back a typed JNIEnv, so callers stop duplicating this low-level code.

Right now createTestJvm builds vtfmu::VmArguments and, when a print hook is given, registers it with hook("vfprintf", reinterpret_cast<void*>(printHook)). It then takes initArgs() into a JavaVMInitArgs, passes a void* env to JNI_CreateJavaVM, and casts env to JNIEnv* when it stores g_mainEnv. The runner's JavaVm, the demo and the parallel test all do the same dance. The runner is worse: it builds its own JavaVMOption vector, adds the exit and abort hooks by name and fills JNI_VERSION_1_8 and ignoreUnrecognized by hand. I want VmArguments to own the whole thing, with typed printHook, exitHook and abortHook setters and a createVm(JavaVM**, JNIEnv**) that keeps the option storage alive during the call.

Moving only the cast into each caller would still leave the init args and the option strings in separate places, so the call itself belongs in VmArguments. Here the JNI_OK check, its error message and the setting of g_vm stay as they are. The already-created guard and the null printHook case keep working as before. A test should check that the print hook still receives VM output and that g_mainEnv points to a usable env. Since the runner now builds its options through VmArguments, I also need to check that its options keep the same order: class path, vt.root, -Xrs, then the user's options.